The delimited export files for each carrier build their lines by hand-joining fields with a separator. Each writer repeats its own join. In ProAlliance the entradas and saídas records are joined with ";" inline. Each record layout should be described once and shared, so every carrier writes the same format it does today.

Today ProAlliance::AddEntradas and AddSaidas collect the fields into `campos` and write `campos.join(u';')` to `m_run->entradas` and `m_run->saidas`. Other carriers have the same pattern with their own variations. CTT appends a trailing "+". TAPE tacks on ";;;;". Urbanos keeps a hard-coded control header. The separator and any closing rule live in each call site. The header lives in a constant. I want one place that describes each record. ProAlliance reuses TorresTir's field layout, so its lines should go through shared TorresTir descriptions, one for entradas and one for saídas, in the layouts header. The alternative is to keep the inline join and only centralise the separator character, but that would not capture per-record closing rules like TAPE's empty trailing fields.

The risk is byte-for-byte output. Today these two lines end without a trailing ";", and the shared layout's `junta` must keep exactly that. I still need to check how the TorresTir layout treats closing fields. Its field helpers are being split so that the record description adds the ";". `obs.mid(0, 70)` and `obs.mid(70, 70)` may be empty, so empty trailing fields must still be emitted. A test should compare an entradas line and a saídas line, including an empty observation, against the current output.